When a quick save of the playlist cannot go ahead, the user only sees a message. This happens when no name mask is set, when no name comes out of the mask, or when the playlists folder does not exist. The user then has to find the playlist options alone. The settings page should open right after the message. The Playlist menu should also give a direct way to reach the playlist configuration.

Today QuickSavePlaylist in TPlayerCommands stops with an OrvlMessageDlg in three cases. The first is when the qSaveSelected or qSaveAll mask is blank after trimming. The second is when QuickSavePlaylistPath returns nothing. The third is when mkpath fails on a missing OwnFolder. Each message tells the user to fix a setting, but nothing takes them to it. The Playlist menu has the save, quick-save and play commands and no entry for the configuration. I want each of those three exits to open the options on the Playlists page after the message. I also want a "Playlist Configuration" action, in its own separated group, that does the same.

TPlayerCommands is given its outside services as std::function members, as AskSaveFileName already is. So I am adding ShowOptionsPage(int Page) in the same style, which keeps the class free of the window that owns the dialog. The page is passed as an int holding a TFormProgramOptions::TPage value, so the header needs no include; the source file includes program_options_dialog.h for the enum. A private OpenOptionsPage wrapper lets the callers skip the check; when the callback is unset, nothing opens. That behaviour matters for tests and for other owners. The main window still has to set the callback, and I should check where that is done. The mkpath failure with an existing folder keeps its other branch without the redirect. A test should click the menu item and the failing quick saves, then check that the options dialog comes up on the Playlists tab, and that it does not come up when saving works.